Counting the steps for the summary recalculation gauge costs too much. For the main record and for every annex, it works out the owner's last key the full way, weighing all of the owner's keys. The gauge only needs a maximum, so it should get that cheaply while the allocation of new keys stays exactly as it is.

Today Passos calls UltimaChave on a TColecaoPruvItem for the main record and again for each annex when Administradora is set. UltimaChave relies on ProximaChaveDoDono, which looks for the highest all-digit key of the owner's rows "whatever the order". That is the right care when handing out keys. For a gauge maximum it is more than we need. Taking max of PRUV_ITEM_DK over the owner's rows reads the last key of the primary index in one seek. Keys the program writes are seven digits, so that last key is normally the highest number.

I'll add a separate method rather than change UltimaChave, because key allocation must keep its exact answer. When the last key is seven digits, I return it, floored at 1. A last key of any other form, such as one with a letter, falls back to UltimaChave. Keys longer than seven digits can only make the gauge maximum short, which is acceptable. A database error becomes the TabelaNaoAtualizada collection error.

The owner-filtered query now lives in a lambda inside ProximaChaveDoDono. I'll move it into a member template, together with the quoted key column, so both callers share it. Tests should pin two cases. When the last key by the index holds a letter, the result matches UltimaChave (12). When a 15-digit key exists but the last by the index is 0000005, the new method gives 5 while UltimaChave gives 15.